The six MPUSB entry points are looked up by their exported names in two places. One is the production loader, LoadUsbLibrary. The other is the test fixture that loads the built library. Each keeps its own list of names, function types and casts. If one copy is edited, the other can silently drift. The fixture also has its own struct of function pointers instead of the UsbApi the app uses. Name resolution should live in one place that both share, so tests exercise exactly the lookup the app performs.

Today the test fixture MpusbLibrary declares six of its own function pointers: version, count, open, read, write and close. It resolves each one with a reinterpret_cast of library.resolve on a literal name such as "_MPUSBOpen", then checks that all six are non-null. LoadUsbLibrary does the same work through a local template called resolve, filling a UsbApi. The two lists match now, but only by hand. I want one shared helper that maps each UsbApi member to its exported name. It takes a resolver callable, so the QLibrary, QString and nullptr handling stays with each caller. The production loader passes a lambda over library->resolve, and the fixture passes one over its own member. The production comment says all six are looked up before the one test, as the vendor's loader does. It probably matters that the helper keeps that behaviour and does not stop at the first miss, so that needs checking when I write it.

The fixture will derive from UsbApi, so open, read, write and close come directly from the base. Existing tests call version() and count(), so I keep those as reference members bound to getDllVersion and getDeviceCount. Reference members break copying, because a copy would still point at the original's fields. So I delete the copy constructor and the copy assignment. I also keep a defaulted constructor, because declaring the copy constructor removes the implicit one. load() still short-circuits when library.load() fails. Tests that load the real library should still pass, and they confirm the names resolve through the shared path.